The updater writes its replacement script into whatever the current working directory happens to be. When the program is started from a shortcut, desktop entry or terminal somewhere else, the update lands in the wrong folder. Updates should always happen in the program's own folder.

Today WriteScript asks platform.CurrentDirectory() where to put the script. It joins that directory, traits.pathSeparator and traits.scriptFileName to form the script path, and returns "" when the directory or programPath is empty. The working directory depends on how the process was launched, so it is unreliable. RunUpdateCheck already carries record.workDirectory, and the Windows host probably fills it from app.programFolder. I'll make WriteScript take the directory as a parameter and pass record.workDirectory. That keeps one source of truth, instead of a second platform query the fake has to mimic. The empty-directory guard stays, so a missing folder still returns kUpdateScriptNotCreated.

With the method no longer used here, FakePlatform's CurrentDirectory override goes. The interface itself still needs a look. Shortcuts and desktop entries should also start the program in its folder: SetWorkingDirectory on Windows, a Path= line in the .desktop text. DesktopEntryText tests should cover spaces, escaped backslashes, and a bare program name, which gets no Path. Skipping the check when startedByUpdate avoids an immediate re-check.